The font map's command handler reaches straight into the main window: it reads menu check marks by name to decide on highlighting and the zoom, code and keystroke views, takes colours from the zoom box, and on a click writes into the find box or the text board, or pops up a named menu. That ties the font map to the whole window, so it cannot be built or tested alone. Also, when the map's font or charset changes, the cell captions, keystroke labels and zoom text keep showing characters from the old charset. The font map should stand on its own and follow font and charset changes.

Today the handler is built from the window-wide controls and main state. On hover it asks `m_c.menu->isChecked` with the strings "FMHiLite", "ViewZoom", "ViewCode" and "ViewKS", and takes fore and back colours through `foreColor`/`backColor` applied to `TextZoom`. On a left click it decides where the character goes: if `FindHasFocus` is set it focuses `FindString` and inserts the caption only when the text, less the selection, plus the caption fits `maxLength`; otherwise it focuses the text board and calls `setSelText`. A right click pops up the "FormatFM" menu. Every one of those is knowledge about the main window, and it is why the includes pull in the menu, colour resolution, the text board and the whole main state.

The cause is simply that the handler owns decisions that belong to its host. The map does not need to know whether the find box or the board has focus, nor what menu appears on a right click; it only needs to say "this character was clicked" and "a context menu was asked for at this point". So I turn both into signals carrying the caption and the global position, and let the window connect them. The find-box length rule and the board insertion must move with that, into whatever now listens; I need to check that the window wires both signals and keeps the `maxLength` check exactly as it is now.

For the hover state I replace string lookups on the menu with small objects the map is given: a colours object answering `hilite()`, `fore()` and `back()`, and a view-settings object answering `isShown` for zoom, code and keystroke. The constructor takes these alongside narrower font-map controls and font-map state. I could keep passing the menu and just hide the strings behind constants, but that still drags the menu into the module and keeps two sources of truth for the same setting; holding the state in its own objects lets the menu item and any toolbar button reflect one value. The hover logic itself is unchanged: restore the last hovered cell, invert the new one, fill the views, remember `LastHoverIndex`.

For fonts and charsets the map gets explicit entry points. Setting the map font passes a plain font and its charset to the grid. Following the board font copies the board's font to the zoom box but keeps the zoom box's own point size, so zoom scale is not lost. Following a charset change walks all `FontMapGrid::kCells` cells, recoding each caption and each keystroke entry in `codeTable`, then recodes the zoom text and the `KS` label, regardless of which map is loaded.

The awkward case is keystroke labels. Some are a single character and are the character itself, so they must follow the charset; others such as "Space Bar", "Alt+0128" or "Ctrl+1" are words and must stay as written. I decide by length: a one-character label is recoded, anything longer is left alone. I apply the same rule to the visible `KS` text so it stays consistent with the table.

Tests should pin down that a left click emits the cell's caption and a right click emits the position with nothing else touched; that hover respects each view setting and the highlight flag, including restoring the previous cell's colours; that a charset change recodes captions, single-character keystroke labels and the zoom text while leaving multi-character labels untouched; and that following the board font keeps the zoom point size. Callers of the old constructor need updating to the new arguments.